When an append run fails or is stopped, the target is not reliably put back the way it was. For an existing target, only its length is remembered, and that happens only after it has been opened, so its mode and times are not restored. A new target is made as a temporary file as soon as the target is looked at, before anything about the run has been checked. A failed or stopped append should leave the target exactly as it was before the run, in length, mode and times. A new target should appear under its real name only once the run has succeeded. Append should behave like the other commands that already roll back as a whole.

Today AppendTarget handles undo by itself. open() checks for a symbolic link and reads existence through QFileInfo. For an existing target it calls reopen() and only afterwards copies end into originalLength_. For a new target it goes straight to createTemporary(), which tries name + ".tsl-incomplete" and then numbered variants up to 100, remembering the result in tempPath_. complete() renames that file into place, and takeBack() either truncates to originalLength_ or removes the temporary file. This has two problems. The recorded state is only the length, so a run that has touched the file cannot restore its mode or times. And the length is taken after the open, so a failure before that point leaves nothing recorded. The temporary file also gets created during open(), before the run has checked that every source can be read.

The project already has a Transaction type, and the split engine is moving onto it. I want append to hand its target to a Transaction as well, passed into the constructor as unit. For an existing target, open() calls unit_.extend(path_) before reopen(), so the length, mode and times are captured before anything can fail. For a new target, open() now only records that the file is absent. A separate plan(mode) registers the creation with unit_.create and setMode and returns the index, or -1 when the target already exists. openNew() then asks unit_.openAside for the handle. The temporary-name loop and tempPath_/originalLength_ go away in favour of created_. complete() no longer renames; it flushes and closes, and the unit's commit gives a new target its name. I'm keeping the responsibility split between AppendTarget and the unit rather than moving the rename into complete(), so that every command commits the same way.

The engine has to change with this. It builds the Transaction before the target, adds an openTarget() step that works out the mode from the sources and calls plan/openNew, and adds a commit() step after completeTarget(), before any source is deleted. reopen() has to cover a new target through created_. I'm also switching existence and link checks to pathFacts and statPath.

Tests should cover several cases. A failed run must leave an existing target at its original length, mode and mtime. A failed run with a new target must leave no file, whether under the real name or a temporary one. A target that is a symbolic link must still be refused. And sources must not be deleted when the commit fails.